When the sync chooser opens, the current operation's row is selected, but keyboard navigation does not reliably start from it. With many operations that row can also sit below the visible end of the list. The tests should also close the dialog the way a user would, with Escape or the close box, so that those paths are covered.

Right now `ChooseList::selectRow` sets only `LVIS_SELECTED`. The list's focus item can therefore sit elsewhere, and arrow keys would move from that row rather than from the current operation. Nothing scrolls the row into sight either. I want `selectRow` to set `LVIS_FOCUSED` as well and then send `LVM_ENSUREVISIBLE`. The tests, meanwhile, close the dialog by posting `BM_CLICK` to `IDCANCEL`. That never touches the dialog's keyboard handling.

I'll add a `pressKey` helper to `ChooseWindow`. It posts `WM_KEYDOWN` to the list, since the list has the focus, with a repeat count of 1 and the mapped scan code, so the key goes through the normal message loop. Whether Escape actually reaches the dialog's cancel handling from the list still needs checking when I run the test. I'll use it in the opening test, which must still leave the top folder at "C:\d\" and exit with 0.

The Delete test depends on ordering. Cancel must arrive after the Delete click has been handled, which is why it uses posted messages. I'll post `WM_SYSCOMMAND` with `SC_CLOSE` to the dialog. That keeps the ordering and also exercises the close box. The assertions stay the same: the dialog closes, the top folder stays "C:\only\", and the exit code is 0.